Comments in the pair scan code keep pointing at "the design" ("the design's pair test", "the design's loop"). That refers to something a reader of the source cannot see or look up. The comments should name what they really mean, such as the reference loop the fast scan is checked against, so they make sense on their own.

This header's comments lean on "the design" twice. ScanInput is described as a picture "as the design's pair test sees it". scanLefts promises matches "in the order the design's loop finds them". The same phrasing turns up across the scanner, its tests, the benchmark, the pair review and the main window. In the scan code, "the design's loop" really means the plain pair-by-pair loop, ScanPairsOneByOne, which is the reference the fast loop is checked against. So I'll call it "the reference loop" everywhere. That ties the comments to real code instead of to an outside document. For ScanInput I'll just drop the qualifier and say "the pair test".

This touches comments only. No declaration, signature or behaviour changes. The ordering promise for scanLefts (by left, then by right picture) and the tested[left − leftBegin] accounting stay exactly as they are. No new test is needed. The existing check that the fast loop matches the reference loop already pins that ordering down.